When the launcher updates itself, it swaps the downloaded launcher in under its own executable name and hands over to it. If that new file cannot run on this machine, fails to start, or starts but dies or hangs before it takes over, the user is left either with an error and a quit, or with a launcher that never comes back. Either way the executable's name can end up pointing at a file that does not run. The wanted outcome is that such a bad update never strands the user. The working launcher should stay or be put back in place, the reason should be logged, and this run should carry on with the client update check.

Today `OnPellantDownloadDone` checks the downloaded launcher's version and then renames it into place. When the rename works, it starts the new file with `Platform::Process::Start`. If that start fails, it logs "Failed to start the updated pellant" and calls `ShowUpdateErrorAndQuit`. If the start succeeds, it simply returns and trusts that the new instance will end this one. Neither path undoes the swap. After a failed start, the user is left with a new file under the executable's name that just failed to run. After a start that later crashes or stalls, nothing notices at all.

I want to close three gaps. The first is cheap. Before any swap, I check the file's format with `Platform::ProgramRunsHere`, which reports a reason and possibly an errno. A launcher built for the wrong machine is then logged, discarded through `DiscardNewLauncher`, and this run goes on to `InitClientUpdateCheck`. Nothing else on disk changes.

The second gap is a start that fails outright. I take errno right away, before `ReopenLog` can disturb it. The log has to be opened again because the hand-over closed it for the new launcher, and otherwise this run's account of what went wrong is lost unless `nolog` is set. Then I restore the old launcher and continue instead of quitting.

The third gap is a start that succeeds but never takes over. Here I keep the `Process` handle that `Start` returns and run a step task that watches it. It polls `Wait` in slices no longer than `WatchPoll`, up to `NewLauncherTakeOverWait`. A `Cancelled` flag lets the dialog stop the watch. If the new launcher really takes over, it ends this process, so the completion handler only runs in the bad cases.

If the watched process has ended, I log its exit code. If the deadline passes, I end its whole tree with `Platform::EndProcessTree` and wait up to `NewLauncherEndWait`. Left alive, it would later end this launcher midway through whatever it is doing. Either way I then put the old launcher back and go on with the client update check.

Putting the launcher back has two routes, and I want each to be a single rename so the executable's name is never empty. When `keepOld` left the old file under a second name, I rename that back. Otherwise, or if that rename fails, I copy the running image from `Platform::OwnImagePath()` to `own + ".new"`. I use the image path because the running file may have a different name by now. I give the copy its mode with `TakeOverLauncherMode` and rename it over the executable. A failure logs either the `std::error_code` message or errno text, and removes the stray copy. I could have reused `ShowUpdateErrorAndQuit` here, but quitting is exactly what leaves the user stuck, so I don't.

Other code has to fit this. The new launcher's startup ends the launcher that handed over to it (`-processID`), and now may have to kill an older one that ignores the signal. It must not touch the launcher it was started from in a way that breaks this watch, and that wants a look on that side.

Tests should pin down several cases. An unrunnable download is rejected before the swap and the original file stays untouched. A failed start restores the original from the kept name. With no kept name, the launcher is restored from a copy of the running image with the right mode. A new launcher that exits early is logged with its exit code and the old launcher is restored. One that hangs past the wait is ended with its children, and the old launcher is restored. In every case the run continues to the client update check.